Each sprite slot can load a picture right up to the single-picture size limit. Run-length bitmaps only a few bytes long can claim that size, so sixteen characters can make the layer hold sixteen maximum-size pictures at once. The slots together need a shared pixel budget. A picture that would go past it should be refused silently, keeping the old picture, the same way other load failures behave.

Today LoadPicture passes only the media, the file name and the picture to LoadBitmapPicture. The reader then checks each picture against kMaxPicturePixels by itself. Run-length codes can end the bitmap at once, so a tiny file allocates a full width × height buffer, and sixteen slots multiply that cost. My fix is to give the reader a budget rather than adding a second check after loading. The reader tests the size from the headers before it allocates, which is the whole point here. So in LoadPicture I start from kMaxPixels and subtract width × height of every other slot that is InUse(). The slot's own current picture is not counted, since it is about to be replaced. Freed slots stop counting because the InUse() check fails for them.

The budget can go negative. The reader's message clamps that to 0, and the stream loader caps any budget at kMaxPicturePixels. LoadBitmapPicture needs the extra parameter, and probably so does LoadFromFile. A test should fill slot 0 with a 4096×4096 picture and check that every other slot falls back to the 1-pixel picture. It should also check that swapping slot 0 for a small picture frees room, and that deleting characters gives their pixels back.